Stream hub ports look up their owning task's name to label their sample and control queues. Today they do this by calling straight into the JS task set singleton, which ties the stream code to the JS runtime. The ports should still name their queues after the owner task. They should get that name from a small base-level lookup. When no task registry exists, they should keep their existing queues.

Right now StreamHubPort::setOwnerTask calls JSTaskSet::instance().getTaskDescriptor(tid), copies d->name into the new queue names, and deletes the descriptor. The stream layer therefore depends on the whole JSTaskSet and on the TaskDescriptor ownership rule. Calling instance() also probably creates the task set and its reaper thread as a side effect. I want a narrow interface in base, TaskDirectory, with a single question: what is the name of tid? JSTaskSet implements it and installs itself from its constructor. The port then asks TaskDirectory::get() and does nothing when no directory is installed or the tid is unknown. That matches the old early return on a null descriptor.

JSTaskSet::taskName can reuse getTaskDescriptor and delete the snapshot itself, so callers never handle ownership. JSTaskSetObserver moves into its own base header for the same decoupling reason. Anything else that includes the task set header for the observer should probably still compile, but that needs a check. Tests should cover three cases: with no directory installed, setOwnerTask records the tid and leaves the queues alone. With an unknown tid, the queues are likewise left alone. With a known tid, the queues are named "Samples:" and "Control:" followed by the task name.